Reading an MP3's tags makes separate seek-and-read round trips to the file for the ID3v2 tag, for the ID3v1 block at the end, and for the audio window after the tag. On slow or networked storage this adds up across large libraries. The ID3v1 block should be readable through the shared read-ahead buffer used by the other readers, and a truncated or short read must still fail cleanly.

Today ID3v1Tag::LoadFrom takes a sys::File and a size, and ReadLastBlock seeks to fileSize minus kBlockSize and then calls ReadExact. The MPEG reader is moving to a single BufferedFile that is opened once and shared by the ID3v2 reader, the ID3v1 reader and the window search. So I'll add a LoadFrom(BufferedFile&) overload. It clears the tag, returns true with nothing found when Size() is below kBlockSize, copies the last block with CopyOut, and parses it. CopyOut reports how many bytes it got, so a short result has to become an error. I'll set kErrorHandleEof to match what ReadExact probably reports, so callers see the same failure as before.

I'll keep the sys::File overload for other callers, which probably still need checking. I'll move ReadLastBlock from Seek plus ReadExact to ReadAt, with the same check on the byte count. Using ReadAt avoids a seek step, and probably leaves the file position alone for any code that shares the handle. Tests should cover a file shorter than 128 bytes (no tag, success), a file whose last block is a valid TAG (parsed the same through both overloads), and a read that falls short (false, with the EOF error set). The buffered path should give the same results whether or not the read-ahead buffer already holds the file's end.